The test sources no longer follow the project's brace and wrapping style. Test bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and some long initializer lists and string literals wrap in ways the formatter would not produce. Running the formatter over the test tree therefore produces noise and makes real changes hard to review. I want the test files brought in line with the formatter's output: opening braces on the same line as the test or function header, wrapping that fits the line limit, and no change in what any test checks.

Right now each TEST_P and TEST_F in this file, such as ExtractTest's WritesTheChaptersAsOggText, FailureTest's ShowsTheFailureNotCompleted and MuxerFindingNoChaptersSaysSoOverAStaleFile, puts its opening brace on its own line. The INSTANTIATE_TEST_SUITE_P for the Failures suite also breaks right after "::testing::Values(" and indents each FailureCase under it. The formatter now wants attached braces. For the Values call it wants the first FailureCase right after the opening parenthesis and the rest aligned under it. An entry that no longer fits in that column, here the "tool writes nothing" and "tool missing" cases, wraps its message string onto a continuation line. The cause is only that this code was written to an older layout. No test logic changes.

I could edit the braces by hand in just the spots that look wrong. I would rather run the formatter over every test file. Hand edits would drift from what the tool produces, and the next run would churn them again. That is why the other test files change together with this one. In one of them the "public:" specifier inside ShellToolLocation gets indented, and its long QStringLiteral constants and writeText calls get rewrapped. In another, the trailing comments in SourceCase lose their extra alignment padding. In a third, the RadioCase initializers are split so each field sits on its own line.

The main risk is that rewrapping alters a string literal. The "tool missing" message is still one literal containing "%1/Apps/mkvextract/mkvextract". The "tool writes nothing" message is unchanged, only moved to its own line. In the other file, adjacent string literals that are split across lines still concatenate to the same text, so the "Apps" folder wording in the info messages stays exactly the same. I also need to check that no nullptr or empty-string case in FailureCase is reordered, because the test parameters are positional.

A new test would add nothing here. The existing suites are the check. They should build and pass with the same parameter names and messages as before, and running the formatter on the tree afterwards should report no further changes.